The Modbus measurement-step benchmarks, over a pseudo-terminal and over loopback TCP, only print Google Benchmark counters. Those counters are not gathered into the same summary of measured-versus-reference lines that the other benchmark binaries now produce. Each of these two benchmarks should add one row to that shared summary. The row should give the average step time and, when the step includes mandated pauses, compare it against the pause time alone. The summary should be written out after all benchmarks have run, so results from every binary can be read side by side.

Today Mesurer times the steps and swaps in a pause hook through DefinirPause. That hook adds up the time spent in fixed waits. Mesurer then sets wait_ms, overhead_ms and failed as per-iteration counters, and nothing else records the result. The other benchmark binary already calls banc::Noter from Tableau.h with a label, a measured value, a reference description and a reference value. It also calls banc::EcrireLignes at the end of its hand-written main. This file uses BENCHMARK_MAIN(), so there is nowhere to put that final call.

I'll give Mesurer a name parameter, a std::string taken by const reference, so each caller supplies its own label. The serial caller uses "measurement step, pseudo-terminal, libmodbus peer" and the TCP caller uses "measurement step, loopback TCP, libmodbus peer". Mesurer then records total / n as the measured value. If pause > 0, the reference is pause / n, labelled "its mandated waits alone". Otherwise the reference is "-" with 0, because a zero pause is a meaningless comparison. The loopback path may well incur no pauses, so that branch matters. I reuse the existing total, pause and n, so the new row agrees with the counters. The row has to be written before com.Ferme() and before the pause hook is restored, which matches where the counters are set. I keep a single Mesurer for both benchmarks rather than adding a second recording helper in each one.

I'll replace BENCHMARK_MAIN with an explicit main, like the other binary: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then EcrireLignes. This file also needs <string> included. A check should confirm that running both benchmarks produces exactly two rows. It should also confirm that a pause-free run shows the "-" reference rather than a zero reference.